The block fuzz target only understands blocks as stored in plain or compact files. Blocks from compact files in the coded layout reach the decoders and queries only after the file loader expands them. The fuzzer feeds them raw, so it never exercises the expanded form that real queries see. It should be able to take a coded-layout block, expand it the way the loader does, and then run the usual decoding and queries. The corpus seeds cut from real images should mark such blocks so the fuzzer treats them correctly.

Right now the second input byte carries the block count in bits 0..6, reduced mod 3, and bit 7 marks the frame as a compact file's. There is nothing that says a frame is in the coded layout. The loader expands a coded-layout block before anything reads its columns. So a coded seed passed straight in just exercises the decoders on a layout they never receive in practice. That wastes the seeds and leaves the expanded path unfuzzed.

I'll take bit 6 as the coded flag and shrink the count field to bits 0..5. The count is still taken mod 3, so narrowing the mask only changes which raw byte values map to which count. Coded only makes sense together with compact, so I test for both bits with (blocks_byte & 0xC0) == 0xC0. Bit 6 alone stays harmless and lies outside the count field, so it is ignored. When both are set, I call quorl_block_expand on the frame with ncols and a null statistics argument, matching "without statistics". I then repoint blk.bytes and blk.size at the expanded buffer before blk.ref.size is set. If expansion fails, I return 0: the loader would reject that block as well, so there is nothing further to test.

The seed cutter has to agree. For coded images it should write 0xC0, otherwise 0x80 for compact and 0 for plain. Its timestamp-section seeds should also be cut from the expanded block, skipping blocks that fail to expand. The header comment describing the input format needs the new bit. A check worth keeping is that a coded seed survives expansion and reaches the queries, and that a corrupt coded frame exits cleanly.